The rare-event sampler carries its own copy of the per-trial machinery: drawing every lifetime, then choosing between the union-find and the bottleneck search depending on whether links are directed. It also repeats the chunked OpenMP loop with stop and progress handling. That duplication means any speed-up to the ordinary Monte Carlo trial has to be made twice, or it silently misses one path. I want one shared trial search and one shared chunk runner, usable from both the plain and rare-event runs, with identical results per seed and trial whatever the thread count.

Today the per-thread trial object sits in an anonymous namespace in the Monte Carlo source. It draws every element's lifetime into one vector and then calls BottleneckUnion where links go both ways, or MaximinSearch where some are directed. RareSampler builds its own lives vector and its own optional union and maximin members, and RunRareEvents writes out its own parallel-for with dynamic scheduling, a done vector, an atomic finished count and progress reporting from thread 0. That is the same loop RunTrials needs. The union-find is also gaining a faster path that takes the links as raw words, drawing whole lifetimes only for the nodes. That path cannot live inside a private class that the rare-event code never sees.

So I move the class into the header as TrialSearch, hiding the two optional searches behind a forward-declared Searches struct held in a unique_ptr. That keeps the bottleneck and maximin headers out of this interface, and it is why the destructor has to be defined out of line. I considered letting RareSampler keep drawing its own lives. But it needs every lifetime, because the order of failures reads all of them. So I give the constructor an all_lives flag that turns off the words path, and I expose Lives(). In the default mode, where words are taken, Lives() only holds node lifetimes. I say so in the comment, so no caller reads link lives from it by mistake.

The chunk loop becomes RunChunks, which takes a factory for per-thread work. Each thread builds its scratch once, before taking chunks. On stop, the count returned is the items held by the chunks before the first undone one, which keeps resumed ranges contiguous. The scratch estimate in the RunTrials comment changes to about 12 bytes per node and 60 per link. I should still check that figure against the actual union-find buffers.

Tests should pin down that the union-find matches MaximinSearch on awkward cases. These include a time far below the bound (reliable corners), start and end sharing a link, and perfect links running in parallel with failing ones. The rare-event samples should also stay bit-identical to what they were.